Find in Files handles non-UTF-8 files poorly. A windows-1252 file containing "Ärger" is searched as raw bytes. A UTF-8 pattern therefore misses it on disk. When the same file is open with edits, its text is UTF-8, so whether it matches depends on whether it is open. Result rows also show the line lowercased for case-insensitive searches rather than as stored, and 8-bit bytes reach the UTF-8 result list undecoded.

The search should read each file the way the editor does, so a code-page file matches the same way open or closed. Rows should show the stored text, correctly decoded, with columns that point at the match.

Today the searcher runs over the bytes it reads. For a file that is not valid UTF-8, those bytes are in the 8-bit code page, but the pattern and the list are UTF-8. The pattern "Ärger" is C3 84 72 67 65 72 in UTF-8 and C4 72 67 65 72 in windows-1252, so it probably cannot match. An open, edited copy is handed over as UTF-8 text in EditedTexts and does match. The line placed in the row is probably the case-folded buffer, because the searcher tests expect "foo" where the file has "FOO". SPos and EPos are byte offsets, 1-based, with EPos inclusive.

The plan has two parts. The searcher decides whether a file is ANSI and matches it in that code page. After the search, TFindInFilesJob::SearchFile converts the new matches for that file to UTF-8: it decodes each line, either through the searcher's codec or as windows-1252, and recomputes SPos as the decoded length of the prefix plus one, and EPos as the decoded length through the match. I do the conversion in the job, not in the searcher. That way the searcher keeps working on bytes, and the byte-level fixtures still describe it.

There are edge cases. Several matches on one line share one QByteArray, so I cache the last raw line and reuse its decoded text. The pending group may already belong to this file from an earlier call, so I only convert the items added after the count I record before the search. A search cut short must still convert what it found. The searcher tests also change to expect rows as stored ("FOO", "CATS Cat"). The pattern limit should count characters, not bytes.

The new test writes latin.php in windows-1252 and utf8.php in UTF-8 and runs twice, with and without an edited copy. It checks the following:
- Both files hit exactly once.
- Line number 2.
- The row decodes to "$A = 'Ärger'; // été".
- The SPos..EPos slice is exactly "Ärger".
- Character column 6.

A case-insensitive ASCII search for "RGER" should show the unfolded line with the match at column 7. That pins down both the decoding and that the row is not folded.